The regular-expression search option lives in one process-wide setting that every search reads. Tests have to switch it on and remember to switch it back, or later tests inherit it. The option should belong to the window's lists and be handed to each search, so that toggling it in one place cannot change another search's behaviour.

Today SetUseRegExpSearch installs RegexMatch or SubstringMatch into a global SearchMatcher. UseRegExpSearch reads the option back from whichever matcher is installed, and PrepareSearch checks that global to decide whether to compile terms. The filter dialog tests therefore call SetUseRegExpSearch(true) and then reset it at the end. The options tests need a cleanup() for the same reason. If a test fails before its reset line runs, the option stays on and the following tests run with regex matching. I want the option kept as UseRegExpSearch on the lists. The filter dialog gets it through FilterDialogContext.regExpSearch, and SearchFilterRecords and PrepareSearch take a SearchMatcherFn.

In this test file, the table-driven search test passes &SubstringMatch explicitly. The bad-expression test sets context.regExpSearch on its own copy of the context, so it needs no reset. It should still show that "(al" finds nothing and prompts once, and that "^BOB" then finds one row. The settings load and save code needs a look too, so the option still round-trips to the ini file under MainWindow/UseRegExpSearch.